A script call whose target number and function name are both code constants goes through a fused fast-code step. Each run, that step still has to reach back through the name's push instruction to find the name and the call. The fused step should carry what it needs itself, so these frequent constant calls cost less.

When BuildScriptFastCode finds a constant pushed, then a PushText name, then a CallNative, it gives the first slot RunConstantCallInFastCode as its handler and fills in nothing more. The handler and CallConstantFunction must then follow the chain at run time: load the name's ScriptInstruction to get its code offset (general.a), and use its next to find the call. I want the fused slot to hold these directly. I will set jump to fast[name].next, the call's offset. I will copy the name's general.a into constant and general.b into variable, and b is probably the name's length. I will also turn the match from an if-assignment into an early continue, so the extra stores happen only when the pattern is complete.

Elsewhere, CallConstantFunction takes nameAt and length in place of the instruction. The handler must read jump, constant and variable, and those fields need a look to make sure nothing else in the pass overwrites them. Call-site caches now hold a code offset (kNoFunction for none) in place of a function index, so RunFunctionAt skips the table lookup. A test should check that a constant-name call still runs the right function, that a missing function still gives -10, and that the call site's cache is still checked against the name's offset.